When a model whose weights the caller has already dropped is run, the product kernel lays those weights out into panels while the original bytes are still resident. For a moment the weights live in memory twice, and large models overshoot their memory budget. The wanted outcome is that the weights never live whole twice. Anything that later asks for the released constant's bytes must still get correct values.

Today ReleasedConstants::bytes_of hands back the live buffer whenever the entry's weak pointer still locks, and only otherwise rebuilds the bytes through the kernel's restore callback. The product kernel is about to gain a way of spending its source buffer: when it alone holds the bytes, it lays out the panels while handing those pages back to the system, and afterwards the buffer reads as zeros. So a live buffer is no longer proof of valid contents. If bytes_of returned it while the layout was eating it, the caller would get garbage.

My plan is to store the kernel's new spending callback in each Entry next to restore, taking both from the same HeldConstant. In bytes_of, after the weak lock succeeds, I put in a seq_cst fence and then ask spending(). If it says yes, I fall through to restoring from the panels. This matches the kernel's order, which raises its flag and then counts holders. Either the kernel's count sees our new hold and does not spend, or we see its flag and restore. I considered locking instead, but the kernel's mutex lives in another class, and the fence pairing avoids that coupling. A kernel that gives no spending callback keeps today's behaviour. A test should race a restore against a consuming layout and check the values.